The host command line can run macros and recompute an existing workbook, but a new user has no way to start one. There is no command that makes a fresh workbook from one of the shipped templates. What is wanted is a `new` command. It takes a template by name, writes the result to the path given with `--output`, and accepts `--lang` to choose the language, limited to the ones that exist. It keeps an existing file unless `--force` is given. The workbook it makes must be one the usual "Ricalcola Excel" run can compute from start to end.

Today the host tests cover `run` and `macro`, along with a table of usage errors. Each usage error must exit with code 2, print a given message and print no "not built yet". It must also leave the test workbook byte for byte as it was. That last check uses a local helper, `Contenuto`, which reads a whole file in binary. The new tests need the same comparison, and other test files probably will too. So I am moving it to the shared test support as `prova::ContenutoFile`, next to `prova::Argomento` and `prova::CellaDaOpenpyxl`. This test file then calls that helper in place of its own copy. The helper still has to be written in the support code.

What is missing is the command that creates a workbook. The host side seems to be taking shape around an "Excel.Sheet" class and a lookup that resolves a template name to its file, falling back from ".xlt" to ".xltx". The user-facing part is `new <template> --output <path> [--lang ...] [--force]`, and that is what these tests drive. I am testing through the executable, as the rest of this fixture does, not by calling the template lookup directly. The outcome that matters is the file on disk and the exit code.

The failure cases go into the existing `ErroriDUso` table, because they share its rules: exit 2, a clear message, and nothing is run. An unknown template has to name itself in the message as `no template "Sconosciuto"`. A missing output path has to say `--output is required`. An unsupported language has to at least mention "fr". These cases write to an x.xlsx in the test folder, not to the fixture's workbook, so the loop's check that the workbook is untouched does not look at what a bad `new` writes.

The working case gets its own test. It calls the template by its display name, "Piana, a disco", which contains a comma and a space, so quoting through the shell is exercised too. The name should resolve to 2D-polare.xltx. To show the result really comes from that template, I compare a handful of cells on the "Calcolo " sheet with the template file itself. That sheet name has a trailing space, which is easy to get wrong. The build has to supply the template folder to the test, probably as a `ROTAVIA_MODELLI_XLTX` definition. I69 reads "1" by default and "2" after `--lang en`. It probably records the chosen language, so it is how I tell that `--lang` did something.

Overwriting needs care. A second `new` aimed at the same file, without `--force`, must exit 2, report that the file "exists and is kept", and leave the bytes identical. With `--force` it must succeed and the language cell must change. I am not testing whether `--force` also overrides a bad template name. I expect name validation to come first anyway.

Last, the new file has to work end to end. Running "Ricalcola Excel" on it with the fixture's answers file must exit 0 and leave K6 as "-". A template that only looks right in its cells but fails the computation would be no use to a new user. K6 is the cell I have chosen to show the run completed. That reading of K6 comes from how the computation fills it, and I should check it against the template before relying on it.